The GUI tests fail badly, or quietly miss failures, when their setup or their dialogs don't behave as expected. In the server-restart test, fixture SQL sent through the test database client is never checked, so a failed insert only shows up later as a confusing assertion. If the editor dialog comes up without its fields, the test types into nothing. A dialog left open at the end of a test blocks the next one. Setup failures should stop the test at once with a clear message. A leftover dialog should be reported and cleared during cleanup.

In TestServerRestart::init the fixture inserts the committee row and two iktato rows through m_db->client. browseAfterRestart later inserts a third row the same way while the relay is cut. Neither call's result is looked at. If the statement fails, for example on the utf8mb4 text, the test goes on against a database that lacks the rows, and the failure surfaces somewhere unrelated. The other test files are moving to wrapping these calls in REQUIRE_SQL. I'll do the same with both calls here so a bad fixture fails at the statement that caused it. I keep the charset argument and the exact SQL text as they are.

In editorKeepsItsTextAndSavesOnce the modal handler calls typeInto(form, typed) right after the early-return branch. If the form's named children aren't there, typing goes nowhere, or the helper's lookups fail in less readable ways. The bad-input test had a private child<T> helper that called qFatal, and that file is switching to RequireChild and REQUIRE_CHILD. For this test I'll add REQUIRE_EDITOR_FIELDS(form) before typing, which probably checks all the fields the editor test needs in one place. Although the check runs inside the dialog callback, it shouldn't kill the process the way qFatal does. It has to record the failure and return, and the dialog still has to close somehow. That is why cleanup gets VerifyNoDialogLeftOpen() ahead of the existing QCOMPARE on activeModalWidget. A dialog left open after an aborted callback is then reported and dealt with instead of hanging the next test. I still need to check how those helpers close dialogs.

A test should confirm that a failing fixture statement stops init with the SQL error in the message. A missing editor field should give a named failure rather than a crash. The existing restart scenarios should pass unchanged.